The link-layer tests that cover the port directory and the virtual-module link folder manage their own scratch folders and environment variables by hand. They build fixed, process-id-based paths under the system temp folder, clear them in setup and teardown, and save, set, unset and restore XDG_RUNTIME_DIR inline. If a test stops early, the folder is left behind and the variable stays changed for every later test in the run. These tests should clean up and restore the environment automatically, the same way the CLI and simulator tests now do.

Right now PortDirectoryTest builds `root` in SetUp from the temp directory plus "netloom-ports-" and the pid. It calls remove_all on it first, in case a stale copy is there, and again in TearDown. The VirtualModuleLinkFolder test is more fragile. It reads XDG_RUNTIME_DIR into `saved`/`restore`, creates a "netloom-run-" pid folder, and sets the variable. It then removes the folder partway through, points the variable at "/netloom-no-such-folder", unsets it, and only on its last line puts the original value back. If anything throws before that line, the original value is not restored. Later tests in the same binary then run against a wrong or missing XDG_RUNTIME_DIR. The folder names also depend only on the pid, so two fixtures that chose the same prefix would share a folder.

The other test files already use the shared testsupport TempFolder and ScopedEnvironment helpers for this. I want this file to do the same, so that cleanup and restoration happen in destructors. In the fixture, I replace `root` with a TempFolder member and initialise `root = folder.Path()` from it. Members initialise in declaration order, so `folder` has to be declared before `root`. With a fresh folder for each test, the remove_all in SetUp and the whole TearDown can go.

The runtime test changes XDG_RUNTIME_DIR three times, and one plain scoped object can't express that. I'll hold the first value in a `std::optional<ScopedEnvironment>`. Calling `emplace` destroys the current guard, which restores the old value, and then sets the new one, so switching to the missing folder still leaves a correct restore point. `reset()` then brings back the original value. A second guard, given `std::nullopt`, unsets the variable for the last check and restores it on exit. The original value is therefore saved and restored only by helpers, never by hand.

Teardown order matters here. The unset guard is declared last, so it is destroyed first, and `folder` is destroyed last. That means the temp folder, including the "netloom" subfolder made by PrepareVirtualModuleLinkFolder, outlives every use of the variable. I also no longer need to delete `runtime` partway through. While the variable points at the missing folder, the expected fallback is still "/tmp/netloom-" plus geteuid. I'm probably holding `runtime` as a reference to the folder's path, which is fine because the folder lives for the whole test.

This is test plumbing, so the assertions stay the same. The port directory and the link-folder checks expect the same paths and permissions as before. I still need to look at the includes: `<optional>` and `<utility>` (for `std::in_place`) may need adding, and `<unistd.h>` is still needed for geteuid. Since getpid no longer names any folder, I should check whether anything else in the file still uses it. Running the whole suite in one process should show that no test leaves the environment changed or folders behind in the temp directory.